The window drawing test builds its own console font and measures the cell itself: one space wide, tmHeight high. That copies what the window does at startup. If the window changes how it picks the font or measures the cell, for example per DPI, the test goes on checking pixels drawn in a cell the window never uses. I want the test to get its font and cell from the window's own setup at the standard DPI. The drawing tests around it are also longer than they need to be, and I want them trimmed without losing coverage.

Right now the fixture's SetUp calls WinFontCreate on win.fontSpec and asserts the font is not null. It then selects the font into backdrop.dc, takes GetTextExtentPoint32W of a single space and GetTextMetricsW, restores the previous object, and writes space.cx and tmHeight into ps->cellWidth and ps->cellHeight. That is a second copy of the window's measuring logic. The comparison of frames against glyph-by-glyph drawing only means something if both are drawn in the cell the real window would use, and this copy can drift from it without notice.

I'll replace that block with one call to WinUseDpi(ps, 96) wrapped in ASSERT_TRUE, so the test fails early if font setup fails. Before relying on it I still need to check a few things. The routine should create win.font through ps->frontEndData, which SetUp points at win before the call, along with a filled fontSpec. It should set both cell fields. It should not need win.backdropDC, which is only assigned after the call. I expect 96 DPI to give the unscaled cell the old code measured, but I should confirm that rather than assume it. The existing ASSERT_GT on cellHeight stays. clientHeight is still derived from the cell as ten rows plus a part, so the scroll cases keep their shape whatever the metrics turn out to be.

There is also some clutter to remove. NoFrame exists only to be stored in frontEnd.frameLater, and a captureless lambda converts to the same function pointer. The Surface helper is used twice, so a small loop over the two surface and bitmap pairs inside the test does the same job. It sets width from kWidth rather than b->width, which is equivalent because both bitmaps are built kWidth wide. The file's header comment can also say the same thing in fewer words.

The CP932 input tests get the same tidy. I'll drop cases that repeat a category already covered elsewhere. The kanji of the font name and the fullwidth hyphen duplicate the hiragana and tilde rows. The accented letter and euro sign are covered by the yen sign and surrogate drops, and é is still covered in the paste cases. The katakana word adds nothing beyond the line-break paste case. The separate WinTextToWide test folds into the end of the WinCharFeed test, keeping the same bytes and the same expected units. The range check becomes ASSERT_LE on k cast to unsigned, which still rejects negative results because they wrap to large values. The dashed section banners become plain comments.

The drawing test must still pin down that the bitmap drawn in frames matches the single full glyph-by-glyph paint pixel for pixel. The frames cover moves of one row, several rows, and more than the window holds, and the last frame follows the last print. All of it now uses the window's own font and cell.